Right now only the title fade, the title menu and the story scene show anything. Play, the ranking fade and ranking screens, name input, the config slide-in and config screens, and the replay list of cleared stages all come up as black frames. This happens even when the game switches to them. Those screens now exist, so the frame loop should run and draw each of them. Then a player can get from the title into the real game and its menus.

UpdateScene and DrawScene each switch on g.scene. Right now they send only kSceneTitleFade, kSceneTitleMenu and kSceneStory to their handlers. Every other value falls into the empty default, and the file's comment says plainly that scenes not built yet stay black. So once the title menu moves g.scene to play, ranking, config or the memory list, nothing updates and nothing draws. The screens are built now, so the dispatch is the missing piece.

I'll add cases for kScenePlay, kSceneRankingFade, kSceneRanking, kSceneNameInput, kSceneConfigSlideIn, kSceneConfig and kSceneMemoryList in both switches. I'll also include the play, config, memory_list and ranking headers. I'm staying with the explicit switch rather than a table of function pointers, because the existing code already uses this pattern and the case list stays easy to read. Each case needs its own break, and it's easy to get that wrong when inserting around kSceneStory. Some Draw functions take a const Game&, DrawMemoryList for one. That's fine, since DrawScene passes a non-const reference and it binds to const. The default branch stays as it is, but the comment should now say it covers any scene number outside the table, not screens that haven't been built.

I still need to check that the ranking and config headers declare both their fade/slide-in functions and their main functions, and that name input is declared in the ranking header. I'm inferring that; it isn't confirmed. A test should set g.scene to each of the new values and check that the matching update and draw code runs. It should also check that an unknown scene number still does nothing.